Tests still pick the reservation list and macro file by writing straight into the form's text fields, txtReserv and txtMacro. The file paths should come from settings instead, so tests must set them there and pass the settings values to loadMacros, checkList and buildReservList.

Right now errorFileBlocks assigns the list path to app.ctx->form.txtReserv and the macro path to form.txtMacro. It then hands those same form fields to ravivar::loadMacros and ravivar::checkList. The paths are moving into Settings as reservFile and macroFile, so the test should go through helpers that set them there: setReservFile and setMacroFile, which wrap the settingsOwner change. It should then read them back from app.ctx->settings(). Keeping the form fields in sync by hand would duplicate the source of truth, and the helpers keep every test short and alike.

The same swap is needed in the execution, scheduler-tick and editor tests. Those tests write to the files through ctx.settings().reservFile, read them back, and pass that path to buildReservList. The error file path still comes from ravivar::errorFilePath(reserv), built from the raw argument, so it should match what is stored. The tests should still show that the error file is written only on Yes, and that the macro and list checks behave as before.